Many buttons in the program's windows show a coloured drawn tile instead of a real picture, even though the icon theme the program ships with has a suitable icon. Some of those tiles also show an empty box, because their symbol is not in the font the tile is drawn with. Every icon the windows declare should come from the program's theme as the project's scripts install it, with a drawn tile only where the theme has nothing (the grid picture). Every tile symbol should exist in the tile's font. The icon tests should enforce both.

Today the declared-names test only checks that each name is in the table, and then accepts either a theme icon or a non-null fallback tile. Drawing a tile always succeeds, so the test passes no matter what the theme supplies. It never notices when a declared icon quietly turns into a tile, and it never checks that the tile's glyph actually renders. That is how entries can point at theme names the program's theme lacks. For example, "edit" asks for document-properties and "network" for network-workgroup. It is also how some tiles use symbols such as U+23FB, U+2399, U+2315, U+26BF and the VCR double-triangles, which the bold tile font may not contain.

The first fix belongs in the data. In the icon table I point "edit" at accessories-text-editor and "network" at folder-download, and I swap the doubtful symbols for ones the font has: U+23CF for exit, U+260F for fax, U+26B2 for find, U+26B7 for key. The VCR buttons get the same arrows and triangles as their plain counterparts. The program also has to load its theme before any icon is looked up, so runApplication gets a call to useProgramIconTheme alongside the new German-texts setup. The test calls that same function itself, because it never goes through runApplication.

I could keep the lenient "theme or tile" check and simply add more cases, but that would repeat the same blind spot. Instead the test walks the whole table through an accessor, iconTable(). To free that name, I rename the array to icons. For every entry it asks iconFor for the key and requires that the resulting QIcon's name() equals the entry's themeName. Only the keys in an explicit exception set, currently just "grid", are excused. Every entry, grid included, must also give a non-null 24×24 pixmap. Comparing icon.name() is stricter than QIcon::hasThemeIcon: it shows that iconFor really returned the theme icon, and not a tile that happens to exist.

For the font, a second test builds a QRawFont from fallbackSymbolFont(20). It asserts the font is valid and that its family is DejaVu Sans, so the test fails loudly if the system substitutes another family. Then it checks supportsCharacter for every code point of every entry's symbol, decoding the UTF-8 to UCS-4 so characters outside the BMP would also be handled. The failure message prints the key and the hex code point. That means fallbackSymbolFont has to be reachable from the header, which I still need to confirm.

One edge case needs watching. The theme check depends on the theme being installed the way the project's scripts install it. On a machine without it, the test fails instead of falling back, and that is intended: it is meant to guard that install. I also keep the Nonsense.ico lookup returning nullptr, so unknown names still stay unmatched.